When a program in the suite is handed a file to open, it cannot tell a SPICE deck from one of the suite's own netlists. A deck should be recognised from its extension (.cir, .sp, .spi, .ckt in any case) so it can be translated, and a .net file should still open as a netlist.

Today the translator module offers spice_netlist_name, which maps a deck to the .net beside it, and is_translated_netlist, which reads a file's second line. Neither answers the question a program asks first when given a path: is this a deck at all? I want a name-only predicate, is_spice_deck_name, declared beside those two. It takes the last path component after the final '/', finds the last dot, lowercases what follows it, and compares that against .cir, .sp, .spi and .ckt. Going by the name rather than opening the file keeps it cheap and lets it work on a path that does not exist yet.

The edge cases are what the test should pin down. A dot in a directory name must not count, so "a.cir/f" and "x.y/f.Spi" only look at the last component. A leading dot is a hidden file, not an extension, so "a/.cir" is false. Only the last extension counts, so "f.cir.net" is false. Case is ignored, so "F.SP" is true. ".spice" is not in the list, and a bare "f" has no extension and is false. Whatever programs open files still need a look to call the predicate.